Opening a lottery results export in CSV from the main window's open dialog does nothing useful today, because only draw files load. Picking such an export there should open a window for importing it. That way users can bring in a results history without going through the command line.

The set of windows around the model is a fixed list of eight, created in order in the Forms constructor and held as raw pointers. The main window's open dialog currently takes any picked path straight to LoadDrawFile. To hand a .csv or .tsv path to an import window, TForm1 needs a way to reach that window. The existing pattern is for windows to find later-created windows through this set, so I add a TForm_import pointer here rather than a global or a window made on each open. I forward-declare the class next to the others. The header comment now speaks of "the program's windows" instead of a count, and it lists the import window last.

The constructor has to create it last, parented to Form1, so the existing destructor that deletes only Form1 still cleans it up. The open filter should offer the .csv exports along with draw files. A test should check that a .csv path opens the import window and that .txt paths still load as draw files.